The benchmark and the image tests each build their own copy of the font the window draws S and G in: VL Gothic at 12 pixels. If the window's font ever changes, these copies silently drift and the measurements stop matching what the window really draws. They should use the window's own font definition.

Right now the benchmark file defines a local WindowFont() that builds a QFont, sets the family to "VL Gothic" and the pixel size to 12, and returns it. The image test file has an identical TestFont() that it hands to ImageSurface. The window code probably makes the same font a third time. That is duplicated knowledge, and nothing keeps the copies in step.

My plan is to expose a single WindowFont() from app/Form1.h and have both files include that header instead of <QFont>. I will delete the local definitions. In the image test, the ImageSurface member then takes WindowFont() instead of TestFont().

The benchmark already uses the name WindowFont. Keeping its local copy next to the shared one would clash or shadow, so it has to go. I still need to check that nothing else in these files depends on QFont directly, since the include is going away. I also need to check how Form1 currently builds its font, so that the shared function returns exactly the same family and size. The existing pixel tests, such as the three-pixel-wide route and the sharp, even walls, should keep passing unchanged. That shows the font really is the same.